When the zone page reads selected zones from the panel and the read fails before the line is shown in step, the zones already taken on trust stay in the model. Those answers may belong to other requests. A failed read should put the zones back as the model held them before the read.

Today ReadZones reads each selected zone inside ReadShownInStep. If a read fails, or fails again after a TakeAgain checkpoint, whatever was decoded so far stays in the model. That data was taken on trust. Until the checkpoint shows the line in step, it can be another request's answer, so keeping it puts doubtful data on screen. The shared helper is getting a keep parameter. When answers are not already in doubt, it snapshots the model before reading and calls the put-back on failure. So for zones I only need to build the keep: one KeepZone per selected zone, using zone + 1 to match the numbering the read uses, combined with KeepAll, and pass it in.

Calling the keep before read starts matters. The snapshot must be taken of the model before read touches it. KeepAll puts the parts back in reverse order. A test should fail one read partway through and check that earlier zones get their prior contents back. It should also check that a read which reaches InStep keeps the new data.